The claim's field values currently live in the form canvas widget: in each open field editor, or in a side store for fields whose editor hasn't been made yet. Field behaviours, AutoFill and Automatic Addition all read and write the claim through the canvas. Whether the claim counts as modified is set from a separate "user edited" signal. I want the claim's values held in a claim model that doesn't depend on any widget. Every change, whether typed or made by the program, should be announced once and drive the same handlers. The form display should simply follow the model.

Right now FieldBehaviours gets two value signals from FormCanvas. It runs LineCellChange on fieldTextChanged and sets m_context.status.modified on fieldEdited. LineCellChange wraps canvas.text and canvas.setText in an AutoFillCells pair of closures for autoFillColumn. It then computes the charge total from canvas.text and writes the dollars and cents back with canvas.setText. So the claim's data is whatever the widgets happen to hold. The canvas has to re-emit fieldTextChanged itself for cells without an editor, and callers use canvas.values() and setValues to get the claim as a whole. Because the model and the view are tangled, tests and commands must go through the widget to change a value.

The canvas is being reworked to take a model::ClaimDocument. It pushes an editor's user changes into it with ValueSource::Typing and shows changes through showValue, and fieldTextChanged and fieldEdited no longer exist. So the behaviours have to listen to the document's valueChanged instead. I could keep the AutoFillCells closures and just point them at the document. But autoFillColumn now takes the document directly, which is simpler, and every copy it makes is a Program-sourced setValue. That copy raises valueChanged like any other change, so the cell's own handler runs for it. The same goes for the charge result fields and for recordTypedCharacter, which now gets the document rather than the status. How modification is tracked is probably now derived from the source of each change inside the document. The tests that clear it use document().clearModified(), but they still read status().modified, and that link needs a look.

Re-entrancy is the edge case to watch. Setting the dollars and cents results fires valueChanged, which calls LineCellChange for those indices. That is fine only if hasLineCellChange rejects the result fields, and I should confirm it does. AutoFill copies re-enter LineCellChange for lower cells in the same column. This only terminates because setting a cell to the text it already holds is no change, so the document must not emit in that case. The 'a' column stays behind the gate check, as before.

Tests should pin down several things. Typing in a service-line cell fills the column down to the marker row but skips typed cells. A total updates when a charge cell changes, whether typed or autofilled. A value set with ValueSource::Program leaves the claim unmodified. Opening a claim file makes document().values() equal what the file reads.